The two forward-transform paths window their input differently. The real-input transform skips the window multiplication for the rectangular and adjusted-rectangle windows, but the permuting path always multiplies by the computed window. The permuting path also applies the amplitude correction in a separate pass over both arrays. Both paths should apply exactly the same windowing and correction, so their spectra agree for every window type and later changes cannot make them drift apart.

Today `TransformeeReelle` sets `CorrectionFenetre` from `CorrectionDe(FenetreTables)`. It multiplies `x` by `FenetreCalculee` only when the window is neither `rectangulaire` nor `rectangleAjuste`, then scales `x` by the correction. `FenetrePermute` always multiplies `x` by `FenetreCalculee` and copies the result into `re` at the permuted index. Afterwards it scales both `re` and `x` by the correction. For non-rectangular windows the two paths produce the same values. For the two rectangular kinds they can differ, depending on what `FenetreCalculee` holds then. The real fault is duplicated logic that has already diverged once.

I will move the window-and-correction block out of `TransformeeReelle` into a private helper that takes `x` and `N`, and declare it in the class header. Both paths will call it right after the `Allonge` calls, so `x` is already at length `N`. `FenetrePermute` then only permutes into `re` and zeroes `im`. Since `x` is corrected before the copy, `re` no longer needs its own correction pass. The product is still taken in the same order, window first and correction second. A test should run each window type, rectangular and adjusted rectangle included, through both paths and check that the windowed `x` and the resulting spectra match. It should also check that `CorrectionFenetre` is still set after each call.